The configure-module tests still reach into device records through a held reference from the data center and then read or write fields on it directly: login and config handles, factory code, and so on. The data center's device access is moving to owned copies and to named per-field setters and edits, so a test that mutates a shared record in place no longer matches how the module is supposed to touch devices. These tests should read devices as snapshots and make every change through the data center, with the same pass/fail meaning as before.

Right now DirectLogin, LogIn, parkedRequestRunsAfterItsLogin, channelNamesReadAndWritten and everyInjectedFailureIsAnswered each build a DeviceInfoRef from m_dc->GetDevice(id). They then either read nDevFac, lConfigHandle and lLoginHandle through it, or write lLoginHandle and lConfigHandle straight into the shared record. In the other test files, DeviceInfoRef now exposes Id, Copy, TreeItem/SetTreeItem and Reset, and they read with CopyDevice and write with SetDeviceLoginHandle, SetDeviceConfigHandle and EditDevice. I should bring this file into line.

For the read-only places I use a const std::optional<DEVICE_INFO> from CopyDevice. The existing `d ?` and `d->` expressions keep working unchanged, and no hold on the live record is kept past the statement. The other choice, GetDevice(id).Copy(), would lose the "device missing" signal that DirectLogin and everyInjectedFailureIsAnswered test for, so the optional is the better fit. In LogIn, the old code fetched the record after the login and bailed if either the record or the handle was missing. I fold that into `!handle || !m_dc->SetDeviceLoginHandle(id, handle)`, on the assumption that the setter returns false for an unknown id, as the data-center test's QVERIFY on it suggests. Then SetDeviceConfigHandle(id, 0) resets the config handle as before. In parkedRequestRunsAfterItsLogin, clearing lLoginHandle becomes an EditDevice lambda, which keeps it a single mutation under the data center's control.

In channelNamesReadAndWritten the snapshot is taken after the request completes. So the checks that the config handle is nonzero and differs from the login handle still see the values the module wrote. The test's meaning should stay intact as long as every assertion passes as before. The one thing to watch is that the CopyDevice results are dereferenced without a check in channelNamesReadAndWritten, just as the old reference was.